When a test method calls exit or quick_exit, the whole run ends at that point. The report files hold only what the run knew by then, the method is named, and the code is 1, so it does not pass for success. But every test after it is lost. An exit in a test phase (a test method or Init) should fail only that phase, as a crash or a timeout does. The message should name the call and its status, for example "exit(3) called by the test", and the run should go on. An exit the phases cannot catch must still never count as success.

Today the ExitFromTestCodeIsNoSuccess test forks a child and registers TQuits, a scripted test whose TestExits calls std::exit(0) directly. It then checks that the report files get what the run knew, that the method is named, and that the code is 1. That safety net is right for an exit nobody can stop. It is the wrong answer for an exit inside a guarded phase, where the crash-frame machinery could end just that phase. Signals and time limits already jump back to the frame. A call of exit or quick_exit in the phase can take the same jump: the frame records the function's name and status, and CrashText turns them into "exit(N) called by the test". I prefer this to letting the process die and reporting afterwards, because the remaining methods and units still run. The jump skips destructors, as it already does for crashes.

The guard applies only where the calling thread has a current crash frame, and that frame is per thread. An exit from a thread the test starts itself has no frame, so it still ends the process. I therefore keep the old test but move its exit into a std::thread that is joined, which needs the thread header. That keeps the no-success path covered. A direct std::exit(0) in that test would now just become an exception and stop testing anything.

The new test runs the Exits module with a summary file, no progress output and verbose output. It expects ExitTestsFailed and the texts for exit(3), quick_exit(4) and Init's exit(0). It also expects "still running" to show that the method after the exits ran, and the summary file to name Exits. It should probably also check that TestNotRun never runs after Init exited. The build needs to produce the Exits module where KALVORO_TEST_MODULES_DIR points.